The Bq71xx and W38xx register-board backends each carry their own copy of the same bookkeeping. That includes a locked table of open instances, lock-free in-use flags for the event router, the claim, publish and release steps of opening, the close sequence, and a switch that answers the channel-parameter properties. They also each stub out the same fixed-answer operations. The copies can drift apart, and a fix in one is easily missed in the other. I want this shared in one place. Both backends must behave exactly as they do now towards callers and the event router.

Today the Bq71xx backend keeps its own table of open instances. A pthread mutex guards a scan for a free slot in an array of atomic Bq71xxInstance pointers, and a separate array of atomic bools marks which entries are fully open. The event router reads those bools without a lock, so it never touches a pointer that a close could free. openDevice claims a slot under the lock and opens the comm link. On failure it runs a local release lambda that closes the comm only when asked, clears the slot and deletes the instance. On success it sets both in-use flags, starts the poller, and undoes everything if the poller fails to start. deinit does the reverse. It shuts down the event link under the instance's recursive lock, clears the flags, joins the poller, closes the event descriptor and the comm, frees the instance and dlcloses the library. The W38xx backend repeats all of this almost word for word.

The need is to stop maintaining two copies. Both device structs already share the same fields: library, comm, inUse, lock, events and poller. So I am lifting those into a common base, RegisterBoard, that both structs derive from. The table logic goes into a RegisterBoardTable that both files hold as a constinit global. Each backend then reduces to claim, its own device-specific reads, and publish with its poll thread, plus release for the failure paths. A plain helper function per step would still leave each file owning its arrays and lock. A table object keeps the lock, the pointers and the lock-free flags together, and that is where the ordering rules belong.

The edge cases have to carry over exactly. If claim finds no free slot, openDevice returns -1 before anything is opened. If the open call fails, release must not close the comm. If a later step fails, it must. If the poller will not start, the in-use flag must already be cleared again before the instance is freed, or the router could see a dead entry. instanceOf must still return null for a slot that is claimed but not yet published, which is why it goes through an open lookup. Bq71xx_Instance keeps its old meaning through at(), which returns whatever pointer sits in the slot and null out of range. close must keep the old order: event shutdown under the lock, flag cleared, poller joined, descriptor and comm closed, memory freed, library unloaded.

The property switch in getChParamProp moves to Board_ParamProperty, which takes a small facts struct. The null prop or out check moves inside it and still answers BD_NO_PROPERTY. One difference needs care. The old code copied onText and offText with strnlen bounded by the array size, while the shared helper uses strlen. The row texts must therefore be NUL-terminated, and I need to confirm that for kRows.

The stubs getSysPropList, getSysPropInfo, setBdParam, testBdPresence, setChName and getError go away. I expect RegisterBoard_Ops to fill in the same answers as defaults: not supported, unknown, OK, not supported, write failed and an empty string. It also has to set family 9, the name prefix, and the local-events and register-link flags. That needs checking, along with what its third argument of 0 means. kBq71xxInstances now comes from RegisterBoardTable::kMax, and that should still be 32. The headers drop their own atomic and mutex members, and the mask and subscription fields now rely on the inherited device lock.

Tests should check the following. Open-until-full returns -1 on the extra open. A failed open leaves the slot free and closes the comm only after it was opened. anyOpen and AnyInstanceOpen report false after deinit, and resetInstances clears everything. Each property name, including Onstate, Offstate and Mode, returns the same bytes as before. The default operations return their old codes.